Saving and loading the user dictionary breaks when the data directory's path is long or contains non-ASCII characters, for example an accented folder name, a CJK name or a deeply nested home. People with such setups lose their edits or never get their dictionary loaded. Any valid path should work for both saving and loading, of any length and in UTF-8.

The store builds the user dictionary's location from XDG_DATA_HOME plus "Tavi Dictionaries/UserDictionary.txt". As far as I can tell, those paths go through fixed 1024-byte buffers and are treated as plain ASCII. A path past that size is probably cut short or refused. Non-ASCII bytes may be mangled on the way to the file system. I want the paths kept in growable strings and passed to the file calls as UTF-8 bytes. Enlarging the buffers would only move the limit. The loader's "Loading '…'..." message should print the full path, not a truncated copy. Creating the nested directories before saving has to work at any depth too, so the directory-creation code still needs a look.

The test should point XDG_DATA_HOME beneath a directory whose name contains é, a space and 字. Under it sit twelve levels of 100-character names, so the final file path is well over 1300 UTF-8 bytes. The test then adds an edit, saves, and checks that the entry's modified flag drops to 0 and that the file holds exactly the one tab-separated line. Reloading into a fresh dictionary must log the full path and find U+4E00. Finally it restores XDG_DATA_HOME and removes the tree so later tests are not affected.